Object_List decoding has its own hand-written shortcut for the common object identifier encoding. It sits beside the general tag reader, so identifiers are decoded in two places that can drift apart. I want list decoding to use the shared reader alone, with the same results and errors as before. Lists with thousands of entries must still decode quickly.

Today `append_object_ids` scans the bytes itself. When it sees the 0xC4 tag with five bytes left, it builds the 32-bit word by shifting promoted `uint8_t` values left by 24. For high bytes that shift goes into the sign bit of an `int`, which is shaky ground. Every other form falls back to a fresh `TagReader` over `value.subspan(p)`: it takes a full `value()`, accepts the result only if it is an `ObjectId` (otherwise failing with `kNotAnId`), and moves `p` by that reader's position. So there are two decoders. Any error from the fallback reader is also relative to a subspan, not to the whole value.

I'll run a single `TagReader` over the whole value and give it a narrow `app_object_id()` method. The method returns the identifier and advances when the next element is an application-tagged object identifier. Otherwise it leaves the position alone. This keeps the hot path cheap without decoding a generic variant per element, and the decoding lives in the reader. The method must accept every encoding that `value()` would turn into an `ObjectId`, not only the short 0xC4 form, or lists the old fallback accepted will now be rejected. When it declines, `BN_TRY(r.value())` passes on the value's own error. If the value is well formed, the result is `kNotAnId`. I'm dropping the `reserve`; growth should be acceptable. Tests should cover ids with the top bit set, a list with the long length form, a non-identifier element giving `kNotAnId`, and a truncated element giving the reader's error.